The launcher can call a file "verified" or playable even though the game program refuses to start it when PLAY is pressed. The launcher then says nothing about why. This happens when a ROM's program data matches the expected digest but its header differs, for example a battery bit or an NES 2.0 header. It also happens with a broken or unsupported cartridge when nothing is known about the file. The launcher should agree with the program. A file the program will not start should be shown as the wrong ROM, or as not recognized, with the program's own reason. It should not be remembered or started as the game.

Today `digest_body` decides the verdict from digests alone. If every declared digest kind matches, or if a known dump that `dump_matches` picks is marked supported, it sets `LAUNCHER_VERDICT_VERIFIED` and returns. When the host declares no digests and has no supported dump, the file gets `LAUNCHER_VERDICT_NOT_VERIFIED`, and `vog_file_acceptable` treats that as acceptable when no identity is expected. The digests cover only the body after `cyc_image_body_offset`. A header variant therefore hashes the same and passes, even though the driver rejects it at start-up. So the launcher promises something PLAY does not deliver.

The host now offers a `game_check` callback with its own user data. It returns non-zero when the program would refuse the whole file, and it writes the reason into a buffer. I want to ask it at exactly the two points where the launcher would otherwise give a passing verdict: the verified branch and the not-verified branch. I will not run it up front for every file. The wrong and not-recognized paths already refuse the file, and their messages about the required dump are more useful there. A small helper, `program_refuses`, returns false when there is no `game_check` or when the check passes, so hosts without the callback behave as before. I add a terminator at the end of the reason buffer in case the host fills it completely.

When the check does refuse, the wording depends on `vog_file_expects_identity`. If an identity is expected, the program data is right but the file around it is not, so it is the wrong ROM. That message reuses `vog_file_required_text` and the game title, and ends "It does not start: <reason>." Otherwise the verdict is `LAUNCHER_VERDICT_NOT_RECOGNIZED` with "This file does not start: <reason>." An empty reason falls back to "refused". The message is written with snprintf, so a long reason is cut short at the buffer size.

Other code also needs a plain yes/no answer. I add `vog_file_program_accepts`: true when there is no `game_check`, or when the verdict is verified or not-verified. I do not recompute the check there, because the verdict already holds the result. The header comment notes that archives or unreadable files never reach the check and therefore count as not accepted. The remembered-game handoff probably goes through `vog_file_acceptable`, which already keys off these verdicts, so a refused file stops being remembered without further change. I still need to check how readiness uses `vog_file_program_accepts`.

The tests should cover these cases. Header variants of the handoff ROM (battery bit, NES 2.0, NES 2.0 marked PAL) should get `LAUNCHER_VERDICT_WRONG` with a "Wrong ROM" status line. Their message should contain the exact reason the headless program prints when it exits with code 2, and they should not be remembered. A broken iNES file with no expected digest should come out not recognized. The `game_check` callback itself should report the driver's reasons, and it should leave the buffer empty for a valid cartridge.